The config loader's fuzz target carries its own copies of a private temporary-folder class, byte read/write helpers and a trap-on-failure check. The channel-table fuzzer, the channel-table tests, the iEPG reader tests and the fake xdg-open helper carry near-identical copies of the same code. The copies have already drifted apart, for example in how they name folders and how much they read. Each target should use one common version, so that a fix or change applies everywhere at once.

Today this fuzzer defines a Workspace class. It makes a folder under fs::temp_directory_path() named "pelorane-fuzz-config-" plus one random_device value, and removes it with remove_all at exit. Alongside it sit writeBytes, readBytes and check, which calls __builtin_trap on failure. The channel fuzzer has the same block under a different prefix. The unit tests have a TempDir with an atomic counter, and the channel test's readBytes stops at 16 MiB. The variants have drifted and none is shared.

I am moving the folder type into a shared TempDir in tests/support and the fuzz-only helpers into fuzz/FuzzSupport.h. This fuzzer then includes both and keeps only checkShape and the entry point. The workspace becomes a function-local static TempDir named "pelorane-fuzz-config", so there is still one folder for the whole run. TempDir has to take the name prefix as a constructor argument, because each caller used its own prefix. It needs file(name) for this fuzzer and path() for FakeXdgOpen. A shared writeBytes/readBytes has to be reachable from both fuzzers and the tests. I still need to decide where check lives, probably FuzzSupport.h, and which readBytes behaviour the shared one keeps.

The <atomic>, <fstream>, <iterator> and <random> includes become unused here. <filesystem> stays because the namespace alias remains. Behaviour must not change: the round trip of save, load and save should still produce the same store and the same bytes, and the folder should still be removed at exit. Running the existing corpus and the unit tests should be enough to confirm that the shared helpers match the old copies.